When an install run fails partway through, the modules it has already registered stay registered. DLLs registered through regsvr32 and EXEs run with their install argument leave COM and other registrations behind that nothing undoes. The rest of the run is becoming reversible: registry writes, removed files and kept copies can be put back. Module registration should be reversible in the same way. An interrupted run must leave the machine as it found it, unregistering each DLL silently and each EXE with its recorded uninstall argument.

RegsvrTask::Run walks the regsvr.xml rows and calls Register once per module. A DLL goes through the system registrar with /s and its path. An EXE is run with its "install_arg". Register checks that the module exists, opens it as a VerifiedFile so it is held unchanged, then launches and waits. Nothing records that a registration took place, so a failed run cannot undo it. The other tasks now report to the run's rollback journal before they act, and this one has to do the same.

I will have Register take a rollback::ModuleType and an undo argument, and call Journal::ForThisRun()->WillRegister just before the launch. That call goes after the existence check and after the VerifiedFile opens, so a module that is missing or is not what this run extracted is never journaled. It also comes before the process starts, because a registration that crashes or times out may still have registered partly, and undoing it is the cautious choice. The DLL case needs no undo argument, since the journal can run regsvr32 /s /u. The EXE case reads the row's "uninstall_arg", the same argument the uninstall path uses when it unregisters an EXE.

One edge case: an EXE row with an empty uninstall_arg. The journal will probably run the EXE with an empty argument, and that behaviour still needs a look. The header comment has to describe the journaling. Tests should check two things. A failed run unregisters a DLL with /s /u and an EXE with its uninstall_arg. A skipped module, whether missing or failing verification, is never journaled.